Writing a large new file through the atomic writer is slower than it needs to be. Every append blocks the producer until its bytes reach the file descriptor, so producing the next data and writing the previous data never overlap. For big new files (not in-place writes), producing and writing should overlap, and the result must stay identical. A write error must still surface from append or finish, and small files should behave exactly as they do today.

Today `AtomicFileWriter::append` calls `writeSequentially(fd_, bytes)` on the caller's thread, then adds the size to `appended_`. Once a new file (not `writesInPlace_`) passes `backgroundWriteBackSize`, it calls `startWriteBack()` to hand pages to the disk's write-back. That only helps with flushing; the producer still waits on every write. My plan is to reuse the same threshold but switch the file's later appends to a `BackgroundAppender` that owns a thread writing to `fd_` while the caller builds the next chunk. I count `appended_` before writing, so the chunk that crosses the threshold already goes through the appender. If creating the thread throws `std::system_error`, I fall back to writing inline instead of failing. The appender's `append` returns an error code, which I pass to `fail` the same way as before. So an error from an earlier background write probably shows up on a later call.

`append` no longer calls `startWriteBack`. Whether `writeBack_` is still started anywhere needs a look. `finish` must drain the appender before `commit`, or the sync and rename could run before all bytes are written, so I add `finishAppending`. It gets the error, resets the appender, then fails. The destructor resets `appender_` first so the thread stops before `fd_` is closed and the temporary is removed. The header needs the forward declaration and the member. Tests should cover: a file well past the threshold comes out byte-identical, small and in-place files are unchanged, a write error appears from `append` or `finish`, and destroying the writer without `finish` neither hangs nor leaves the temporary file behind.